The argument-parsing helpers in the binding layer return a bool that says whether the conversion succeeded and whether a Python exception is now set. Nothing stops a caller from calling one of them and then ignoring the result, which carries on with half-filled arguments while an exception is pending. We want every fallible helper of this kind to make the compiler complain when its result is dropped. We also want the hand-written loop in the conversion routine cleaned up so that lint checks in the build pass on this file.

In this header, `convert_one`, `convert_all` and both overloads of `parse_args` return bool. False means a Python exception has been raised. The vectorcall overload of `parse_args` calls `match_args` and then `detail::convert_all<T>`. The (tuple, dict) overload does the same with its own `match_args`. `convert_all` expands a pack of parameter indices and walks `T.order`. For each index it runs the matching `convert_one` through a fold expression, and it returns false as soon as one conversion fails. None of these functions is marked, so a caller can discard the result without any diagnostic. The same project is adding the marker to `match_args`, the `extract_*` helpers, `PyRef` and converter `convert` members, and this template layer should follow.

I will mark all four templates `[[nodiscard]]`. I considered marking only `parse_args`, since it is the public entry, but `convert_one` and `convert_all` are also called. `convert_all` calls `convert_one`, and any future caller should get the same check. The `parse_args` signature grows past the line width, so it needs wrapping.

For the loop, a linter probably flags the early-return for loop as a raw loop that can be written as an algorithm. I will rewrite it as `std::ranges::all_of` over `T.order`, with a lambda that runs the fold and returns `ok`. That needs the `<algorithm>` include. Behaviour should stay the same. `all_of` stops at the first false, so conversions after a failure still do not run and the first exception stays the one that is set. An empty `order` still yields true. The outer lambda now returns the `all_of` result directly, so it still returns bool. The new lambda captures by reference, so `given` and `out` are visible inside it as before.

Existing callers must already use the results. Any caller that discards one will now warn, possibly as an error, and needs a look across the binding sources. Tests should pin down three things. A failing middle parameter stops conversion, so later fields keep their defaults and its exception message comes through. Parameters convert in `order`. A table with no parameters parses successfully.